When the system refuses to start one of the worker threads, the blocked parallel loop used by the chunk worker gives up and rethrows, so a whole chunk's normal estimation fails over a resource hiccup even though the calling thread and the threads already running could finish the job. It should finish with whatever threads did start. There is also no check that the per-chunk normals are identical, bit for bit, whatever thread count is used.

Today `for_each_block` starts `team_size - 1` helpers with `team.start` inside a try. If a start throws, it sets `next = num_blocks` so no more blocks are handed out, and rethrows. The threads already started are probably still joined by the team. A refused start is about resources, not a fault in `body`, yet it stops the whole loop. Blocks go to whichever thread is free, so the threads already running can simply take the blocks a missing thread would have taken, with `run(0)` on the calling thread always among them. I will make the catch swallow the failure and leave `next` alone, so the loop goes on to `run(0)`. Retrying the whole loop serially at each call site would redo finished work and repeat the same handling everywhere, so I fix it in the loop. Exceptions thrown by `body` still stop the blocks not yet taken and are rethrown. Slots of threads that never started simply stay unused, which is harmless for per-slot scratch. The doc comment has to say the new behaviour.

The test builds a noisy planar patch and a `PointCloudKdTree`, and computes normals over `storage_ids()` on one thread. It first checks that every 97th result equals `estimate_point_normal` for that id. It then checks that 2, 3 and 8 threads give exactly the same buffer. I compare with `memcmp` rather than float equality so that signed zeros cannot hide a difference and NaNs cannot show one where there is none. A refused thread start is hard to force in a test, so that path still needs a look by reasoning.